The script benchmark measures global writes, arithmetic and recursive calls, but nothing covers access to host object properties through the meta-object system. Scripts like `T.Interval := T.Interval + 1` are common, so the benchmark should report how many host property read-plus-write statements per second the engine sustains.

The benchmark already times snippets with `secondsFor` and prints rates such as recursive Fib calls per second. None of those snippets touch a QObject, so the host path goes unmeasured. That path re-boxes the object into a new `Value` on every `HostObjectExpr` or `ScopeChildExpr` evaluation, and `get` does a fresh `vcl::FindComponent` for each child lookup. I'm caching the boxed value in those expressions and remembering the last child and its owner in `MemberCache`, so I want a number that shows the effect.

I'll register a local `QTimer` as `T` via `engine.addObject` and loop a million times over `T.Interval := T.Interval + 1`. Each iteration is one read and one write of a real Q_PROPERTY, with no child or dynamic property, so it isolates the meta-object property route. This needs `<QTimer>`. I report statements per second as `m / host`, counting each iteration as one statement. The timer lives on the stack and outlives the engine run.